When the window is in mini player mode and the user switches to another page (music, settings) or stops playback, which returns to home, the window stays a small frameless mini player showing a page that needs the full window. Leaving the player page should first restore the normal window: frame, sidebar, control bar back in place, and the previous size. Going to the player page itself should keep the mini player.

Right now MainWindow::navigate only checks for fullscreen. Going to "player" while fullscreen does nothing. Any other page drops fullscreen and then calls m_navigator->show(id). The mini player is never checked, so a navigation while in mini mode leaves the window tiny and frameless with the sidebar hidden. Stop probably goes through the same navigate path to "home", which would explain why it has the same problem. Rather than adding a second special case next to the fullscreen one, I'll give the modes object a single decision point, leaveForPage(id). It leaves whatever display mode doesn't fit the target page and returns whether the navigator should actually show it. Fullscreen keeps its current rule (stay put for "player"), and mini mode adds its own: keep it for "player", otherwise exit mini mode. How the modes object restores the pre-mini state still needs checking.

The test is data-driven over the actions stop, go_music, go_settings and go_player, with the page each should land on. It resizes to 1100×700, plays the video, enters mini mode, and waits for the 520×292 frame. Then it triggers the action and checks the resulting page. For "player" the window must still be mini. For the other pages, mini mode must end, the window must lose FramelessWindowHint, and the sidebar must be visible. The control bar must be parented back to the central widget, and the size must return to 1100×700, since restoring the geometry is the easiest part to miss.